When a text field sits in a narrow column, its label ("Stepover: ") is drawn first and the value after it, so the value runs off the cell's right edge and gets clipped. A clipped length reads as a different number: "0.1" read off a cut "0.125in" is another length. In a narrow cell I want the value shown whole, with the label cut back to whatever room is left, or dropped if there is none. When there is room for both, nothing should change. Editing should behave as it does today.

Today gui_textfield draws the label at x, measures it into labelw, and then places the value at area.x + 4 + labelw + iconw. Both texts are clipped only by the field's area. The label's width is never weighed against the value's width, so in a narrow cell the label always wins and the tail of the value, including its suffix, falls past the scissor. The fix is to build the shown string (buffer plus suffix when not hot and not editing) before laying out the label. Then I can measure it with font_textsize on field_font and work out the room left between area.x + 4 + iconw and the area's right edge less 2 px. If labelw exceeds that room, labelw shrinks to the room, floored at zero. The label is then drawn with a clip rect ending at x + labelw rather than the whole area, so it cannot run under the value.

I leave editing alone. While typing, the buffer can grow freely and the existing layout handles the caret. Reflowing the label on every keystroke would make the text jump. If the room is zero or negative, the label is not drawn at all. The text buffer now has to live outside the if (label) block and start empty, because it is used later. When there is room for both, the clip stays area, so wide cells draw exactly as before.

The test should pass a label and a suffix and vary the sector width. At wide widths the label should be drawn whole. At narrow widths it should be clipped or absent. In every case the value's right end must stay inside its scissor, and the label's clip must end at or before the value's start when squeezed. A harness check that collects texts cut past their cell at the default panel widths probably catches other places too.